Encrypting an existing Zip archive rewrites each entry's general-purpose flags from our own defaults. As a result, data packed by another program loses the bits that describe its packing. For example, 7-Zip's LZMA end-marker flag gets dropped, and 7zz then reports errors. Entries encrypted as they are must keep those bits, and must keep the correct version needed.

Today StoreEntry starts the flags from DeflateOptionBits(e.Method) for every entry, including ones under poEncrypt, where the packed data is carried over untouched. That throws away bit 1 (LZMA's end marker, Implode's dictionary size), bit 2 (Implode trees), and the Deflate level another tool chose. A reader told the wrong thing unpacks the data wrong. Bit 4 (enhanced deflating) and bit 5 (patch data) belong to the packed data as well. I am giving that mask of 0x0036 a name next to flagDeflateOptionMask, so an encrypt-only entry can copy exactly those bits from e.Flags. New data still gets our bits. The mask leaves out bit 0, bit 3 and bit 6, because our own encryption and data-descriptor handling decide those.

The fallback that runs when the method changes must also leave encrypt-only entries alone. Otherwise it uses RealMethodOf, so that under WinZip AES it looks at the real method. VersionNeededToExtract also has to run after the flags and cipher are settled, and it becomes the highest version any feature needs. A test should run 7zz's LZMA archive through encryption and check for flags 0x3, method 14 and version 63.